The program embeds a browser pane that shows one forum, and today it costs more than it should and leaves a mess behind. It pulls in OpenGL and the GL driver even when the pane only needs software drawing, and under a virtual X server that is a large memory bill. Chromium spawns helper processes the pane has no use for. On start it prints informational chatter and a runtime-folder warning the user can do nothing about. With no session bus set, a D-Bus daemon gets autolaunched and outlives the program. Start quietly, use less memory, and leave nothing running afterwards.

Right now prepareEmbeddedBrowser turns off the sandbox when running as root. Unless the user has set QTWEBENGINE_CHROMIUM_FLAGS, it builds Chromium flags that block background networking, and it adds --disable-gpu only when /dev/dri holds no device entries or QT_QPA_PLATFORM is "offscreen". It then turns off the Qt and Mesa shader disk caches, sets QT_LOGGING_RULES to hide qt.webenginecontext.info when that variable is empty, and always sets AA_ShareOpenGLContexts. So on any machine with a DRI device the whole stack goes through OpenGL. Under Xvfb that means Mesa's LLVM software rasteriser, about 50 MB, plus a GL composition every time the caret blinks, all for a pane that is mostly text.

I'll make Qt Quick's software renderer the default by calling QQuickWindow::setGraphicsApi with Software. If the user sets QT_QUICK_BACKEND, I leave their choice alone and keep AA_ShareOpenGLContexts, because a user who chooses OpenGL still needs it. With no GL left in the default path, the /dev/dri probe has nothing to decide: --disable-gpu goes in every time, and so does --renderer-process-limit=1, since a single renderer is enough for one forum. The flags function takes a sandboxed boolean. Without the sandbox the zygote processes only hold memory, so --no-zygote is added only for root. With the sandbox, the zygote is what starts renderers and has to stay. The shader-cache variables remain. They only matter now when the user opts into OpenGL, and the comment should say so. Both the new flags and the software renderer sit behind checks, so a user-set QTWEBENGINE_CHROMIUM_FLAGS or QT_QUICK_BACKEND still wins.

The noise has to be handled before the browser and the platform are set up, so the work goes into a new prepareQuietStart. runProgram calls it first, before prepareEmbeddedBrowser and chooseQtPlatform. Writing QT_LOGGING_RULES into the environment only covered one category, and only when the variable was empty. I'd rather call QLoggingCategory::setFilterRules to turn off all debug and info output. The environment variable still overrides filter rules, which keeps the user's escape hatch. The XDG_RUNTIME_DIR warning is a QtWarningMsg, so category rules can't remove it. A message handler that drops exactly that prefix and hands every other message to the previous handler keeps real warnings visible.

For D-Bus: when DBUS_SESSION_BUS_ADDRESS is empty, libdbus autolaunches a daemon tied to the X display, and that daemon stays after we exit. I'll point the variable at the usual per-user bus path, taking XDG_RUNTIME_DIR or falling back to /run/user/<uid>, with "/bus" appended. If a bus is there, it gets used. If not, the connection fails quietly. The path needs escaping for a D-Bus address, so I percent-encode everything outside the allowed set, and I also encode '~' explicitly. If the user has already set an address, it is left alone.

Some edge cases to keep in mind. Running as root with XDG_RUNTIME_DIR unset gives /run/user/0/bus, which likely doesn't exist, and that case should fail quietly with no autolaunch. The message handler relies on the previous handler pointer, which qInstallMessageHandler probably never returns as null because Qt falls back to its default. It is still worth checking that the handler is installed before anything logs.

Tests should check the flag string for both the sandboxed and root cases: --no-zygote appears only without the sandbox, and --disable-gpu always appears. They should check that preset QTWEBENGINE_CHROMIUM_FLAGS and DBUS_SESSION_BUS_ADDRESS are not touched, that a runtime path with a space or other special characters is encoded in the bus address, that the XDG warning is dropped while other warnings pass through, and that the graphics API is Software unless QT_QUICK_BACKEND is set.